Two problems show up after a synchronized playback or a timed recording. First, if a synchronized playback stops right after a measurement block, the main decoder stays paused. When I then open the main serial port, nothing is ever read from it. Second, when a timed recording ends on its own, the menus are not refreshed. "&Stop" and the check marks still show the recording as active. Opening a port should always start reading, and the menus should match what is actually running.

StartMainPort arms the poll timer, sets the time gate when no RTK file is open, and calls ResetDecodersForOpen. Nothing in it brings the main decoder out of the waiting state that SetStopAfterMeasurement leaves behind. A playback that stops right after a block leaves readyForInput false. The poll path then probably never reads the port, because the decoder is not asking for input. The fix is to call mainDecoder_->Resume() when the port opens. I put it after the reset so that whatever ResetDecodersForOpen does cannot leave the decoder paused again. I could make the poll loop ignore readyForInput instead, but that would undo the pause that synchronized playback relies on. The port-open point is where the old pause stops mattering.

For the recording, the kRecordTimer path ends in StopInput when OneSecondStep reports that the recording is over. That branch clears the recording state and the auto-log link but never calls desktop_.RefreshMenus(). User-started stops probably refresh through their own command handlers, which is why the menus only go stale here. I will add the refresh inside that branch so every path that ends a main recording updates the menus.

I need two tests. One primes the decoder with a complete block plus the first byte after it, so it is left waiting. It asserts that state, then opens COM1, queues a frame with id 20, and fires the poll timer. It expects one read and one counted message. The other uses a stub TimedRecorderLink whose step reports completion. It fires kRecordTimer and checks that mainRecording drops to 0, that desk.menuRefreshes goes up, and that AnyStoppableActive is false.